The NodeProbe test file does not build warning-free with GCC 12 at -O3. The compiler raises a false -Wrestrict warning, GCC bug 105329, where the test wraps a string in colons by putting a string literal in front of a temporary. With warnings treated as errors, this can break the build. The test should compile cleanly and still check exactly the same thing.

In JudgedAsWhatReallyRunsWhereverPathLeads, the test checks that the folder of the refused program is not on the PATH handed to child processes. To match whole entries only, it builds ":" + node_tools_path(probe_node()).value + ":" and searches it for ":" + folder.string() + ":". The pattern of a literal plus a temporary std::string is what sets off GCC 12's false -Wrestrict at -O3. The code is correct. The trouble is only the compiler's diagnostic.

I would rather not suppress the warning with pragmas or change build flags for the whole project. Instead I'll add a small helper in the anonymous namespace that starts from ":", appends the text, then appends ':'. It gives the same string without the triggering expression. Both sites use it, so the two sides of the match stay built the same way. An empty text still gives "::". Behaviour is unchanged, so there is no new assertion to write. The existing test should pass as before and compile without the warning. Other concatenations of a literal with a temporary elsewhere in the file probably need a look too.